The Settings tab offers no choice about where a sampler's voices play. Everything comes out of the main stereo output, so a user who wants drums on their own mixer channel, or an SFZ instrument whose regions name separate outputs, cannot do that. Users also want to choose whether imports are copied into the storage folder or used where they are, because copying a large bank wastes disk space. The tab should let the user pick the output routing. While voices are routed, it should show a level for each extra output the host has enabled. It should also let the user pick the import mode.

Right now the settings page covers the storage folder, the theme, the version with its update check, and the starter sounds. Under the last row sits a note saying storage changes apply only to future imports. Nothing on the page touches output routing. The processor already has a routing parameter, `ParameterIds::outputRouting`, and a choice list, `outputRoutingChoices()`. It can also report which aux outputs the host enables and take per-output peaks. The page just needs to expose all of this. The import mode is a plain processor setting, so it gets a combo box that writes through `setImportsUseFilesInPlace` and is refreshed from `getImportsUseFilesInPlace` in `refresh`.

For routing I'll use an APVTS `ComboBoxAttachment` rather than a hand-wired onChange. That way the parameter stays the one source of truth, and host automation or restored state show up in the box. I still set an `onChange` that calls `showRouting`, so the meters react right away. I need to check that the attachment's own listener isn't lost when I set `onChange` afterwards. The tooltip should explain the three modes: the main output, one output per MIDI channel, or the output each region names with its output opcode.

The hard part is that the host can turn buses on and off at any moment, and the page gets no notice of it. So the page becomes a `juce::Timer` and polls at 4 Hz, only while it is shown. `showRouting` computes a mask of the enabled aux outputs. The mask is zero when the page is hidden or the routing index is 0, meaning main. It compares the mask and the routing against cached values and returns early when neither changed, so a tick that changes nothing also relays nothing. `setShown` resets `shownOutputs` to all ones so the next look always takes effect. The audio thread should only measure peaks while meters are visible, so `showRouting` calls `setAuxOutputMetersShown(outputs != 0)`. The destructor stops the timer and turns metering off, so a closed editor leaves no measurement running.

One meter and one numbered label per aux output, `auxOutputCount` of each. Meter k shows when bit k of the mask is set. I still need to confirm whether the processor's mask counts aux k at bit k or at bit k−1. The note label explains what routing needs. If voices are routed but no aux output is on, it tells the user to turn on Aux 1 to Aux 16 in the host, since voices fall back to the main output until then. Otherwise it says reverb and chorus return on the main output, as do voices past the outputs in use.

For layout, the import row and the routing row sit below the storage note. The visible meters follow in order, eight to a row, so gaps left by disabled outputs close up. The layout depends on visibility, so `showRouting` calls `resized()` after changing it. The window grows taller to make room, and the editor's layout tests need the new 750 height and the moved play-page bounds. Both combo boxes join the focus order.

Tests should pin down several things: the widget bounds; that the meters appear only for enabled outputs and only when routing is not main; that they pack in order; that the note text switches when no outputs are enabled; and that aux metering is off again once the page is hidden or destroyed.